Messages from the core reach the command-line tool and the window as ready-made byte strings, so the tool's errors and the window's dialogs lose the choice of language: whatever language a message was built in is the language every caller gets. Core messages should instead stay as text keys with their details until shown, so each front end renders them in its own language. The command-line tool uses the built-in texts.

In this CLI file, NoPrompts implements UserPrompts with std::string parameters for askYesNoCancel, askYesNo, showError and showInformation. ListSession's load and save turn a failed Status into a CliError through QString::fromStdString(status.message()). Those strings are already rendered bytes, and fromStdString reads them as UTF-8. The window side decodes with a SingleByteText code page instead, so the same message can come out differently. The real cause is that the interface passes finished text rather than a keyed message.

UserPrompts is moving to a Message type, so NoPrompts has to follow, or it will no longer override anything. The bodies stay trivial: Cancel, false and no-ops, because the tool never asks. For failures I use Status::failure() and render it through BuiltInText from platform/MessageText.h, the same helper the CLI exchange code elsewhere uses in place of its own MessageText. Status::message() might still work, but it would keep a second rendering path alive. A test should check that a failed load of a missing path throws a CliError whose text matches the built-in rendering of that failure, including any suffix or nested detail.